The entry grid's test suite checks several things twice. Whether Tab skips the total, whether a star counts as a ten, and whether a lower-case umlaut finds an upper-case name are each pinned by their own row here. The same behaviour is already covered elsewhere: by the whole-row typing script, by the score computation's tests, and by the search criterion's tests. The duplicates make the suite slower and noisier, and a single rule change breaks it in several places. Each behaviour should be tested where it belongs, and the comments should say where that is.

The typing data runs scripts through GridInput::run. Most rows describe grid behaviour: where the cursor goes, when a row is stored, which cells get marked. Three rows are really about rules that belong elsewhere. "Tab passes over the total" starts at Klasse, tabs once and expects to land on Innenzehner. "star is a ten" types an asterisk into Ring3 and expects no mark and no status. "search: an umlaut in lower case finds upper case" types "öz" into the search box and expects Öztürk.

The first is probably already exercised by the first script, "a whole row, Tab between cells, Enter after the last ring". If that script types the class, tabs, and then types inner tens, the inner tens can only land in the right column if Tab skipped the total. I'll check that the script really does this before I drop the separate row. The existing comment already says that Tab and Enter pass over the total, so I'll extend it to point at the inner tens typed after the class as the evidence. That way a reader knows the case is still covered and where.

Which typed values count as tens is the score computation's list. The comment block already says the cleaning rules are tested on their own. One representative case is enough here to show that the grid passes a counted value through without marking it, and "decimal comma is a ring" does that. I'll say so in the comment above the noted-values section: a ring with a comma stands for the whole list. Any further spelling of a ten would only test the list a second time.

Letter case and umlauts in the search are the criterion's concern, in the same way that the comment already hands first-match ordering and the no-match case to the recordset's test. I'll add letter case and umlauts to that sentence and drop the row. The apostrophe row stays, because it checks that the grid's search passes the text through intact to a query. That is about the grid's handling, not about the matching rule.

The same idea probably applies in the neighbouring suites. In the master list, the lower-case search row and the helpers that only served it and the name listing can go. There the shared GridInput column reader should do the job, if it exists. The start-up test can stop enumerating hidden columns, with a comment that names the heading-menu and printed-list tests as their owners. I'll look through the rest of the project for other repeats, but I won't force the rest into this change.

What must stay pinned here is the grid's own behaviour. The whole-row script has to keep proving the skip over the total. The comma row has to keep proving that a counted value leaves the cell plain with an empty status. The search rows have to keep proving the marker moves and the box empties on leaving. After trimming, I'll run the suite and confirm that every remaining row still passes. I also want to confirm that breaking the Tab skip on purpose still fails the whole-row script, so the coverage did not quietly go away.